The M-group parser and its dump currently write straight to the log and sound a beep as they run. That makes them impossible to test without capturing log output, and it ties TMATS parsing to the logging and clock support code. Callers should decide what happens to diagnostics. These functions should hand back their messages to the caller: the one-time "Exceeded Max Multiplex Channels To Parse" warning and the "TMATS MULTIPLEX INFO" dump block. The same should hold for the neighbouring R-group, P-group and line-dump code.

Today ParseMGroup returns void. When it first sees a DLN line for a multiplex numbered past the table, it calls LogMessage with kMaxMultiplexGroups and then BeepWarning. The overflow flag keeps that to a single report. DumpMGroup logs an empty line, the "TMATS MULTIPLEX INFO" header and one MGroupDumpText block per group, indexed from 0. Both need support/log.h and support/clock.h for this, and the only way to check them is to observe side effects.

I will make both functions return Notes. The overflow becomes a Note::Warning with the same text and number, so severity takes over the job of the beep. The dump becomes a list of Note::Info values with the same texts and indices, in the same order. The R-group, P-group and TMATS line code are moving to the same shape, so the M group should match them. I considered passing a sink or logger in, but a returned value is simpler and lets the caller merge notes from several parsers. I will mark the declarations [[nodiscard]] so a dropped warning gets noticed at compile time. I will update the header comments to say what the notes contain, and drop the two includes.

Every caller of ParseMGroup and DumpMGroup probably needs a look, so it logs or forwards the returned notes. Otherwise the warning silently disappears. Tests should check that several out-of-range DLN lines yield exactly one warning with kMaxMultiplexGroups and that in-range input yields none. They should also check that the dump gives two header notes plus one note per group, with matching indices and texts.